An exception thrown while handling a window message, a timer tick or a dialog message escapes into the system callback and takes the program down. Any error that reaches a system entry point should instead be reported in the critical-error box, and the program should keep running.

Today WindowBase::WindowProc calls self->HandleMessage and returns its result directly. Nothing there catches an exception, so a throw from any handler unwinds through a Win32 callback, and that is not allowed to cross. Only a few places guard themselves today: the settings load in TForm1::Create and the key preview, each with its own try/catch that calls ShowCriticalError. Patching every handler the same way does not scale. So I route each system entry (this window procedure, the control subclass proc, the timer proc, the input dialog proc) through one shared Guard. The form installs an error reporter that maps the exception to text and shows the box.

In the window procedure, a failed handler leaves result at 0, and the message counts as handled. The WM_NCDESTROY cleanup after it still runs, so the hwnd_ unbinding happens even when a handler throws. Messages that arrive while self is null still go to DefWindowProcW unchanged. The reporter needs clearing in ~TForm1 so it does not outlive the form. A test should throw from HandleMessage and check three things: the reporter gets the error, the return value is 0, and the WM_NCDESTROY teardown still clears the binding.